POP3 collection sends everything in clear today, including the login and password. The POP3 TLSRemote and TLSVerify settings have no effect on it, and a Server field written as "pop3s://host[:port]" is not understood. With TLSRemote 1 or 2, collection should move to TLS before logging in. With TLSRemote 2, it should refuse to log in at all when TLS can't be had. Servers named with pop3s://, or on port 995 with TLSRemote set, should speak TLS from the first byte. Certificates should be checked as TLSVerify says, and each TLS failure should be logged with the account and server.

At the moment ResolveServer splits the account's Server field with SplitHostPort, using PortEx as the default port (110 when it is 0), and hands back only an address and a port. ConnectTo connects to that port, and FetchMailbox then runs FetchConversation from greeting to QUIT and reports a plain bool. Nothing reads TLSRemote or TLSVerify, so the conversation goes straight from the greeting to USER/PASS on the bare socket.

Two things are needed. The first is knowing, when the server is parsed, whether TLS starts before the greeting. That happens for a pop3s:// scheme whatever TLSRemote says, or on port 995 when TLSRemote is above 0. The second is a CAPA/STLS exchange after the greeting when TLSRemote asks for TLS and it isn't running yet. I'll add ParseAccountServer to fill a struct with the host, the port and an implicit-TLS flag. The host has to come without the scheme and port, because it is the name the certificate is checked against. The scheme also changes the default port to 995.

A bool result can't say why a conversation stopped, so FetchMailbox gets a three-way result: ok, failed, or no TLS. The difference matters in CheckUserAccounts. When TLS is missing for one user it will be missing for the next one on the same server, so that loop should break and leave the account for the next check, instead of logging in user after user in clear or failing each one in turn. An ordinary failure keeps going to the next user as it does now. CheckSharedAccount only needs the result compared against ok. FetchTarget also gains the account name, the server text and the parsed server, for the log and for the handshake. I need to check that `name` and `server` are really in scope in CheckSharedAccount, because today only CheckUserAccounts declares `server` locally.

The edge cases sit mostly in the conversation. A negative reply to CAPA or STLS still leaves a working server, so it falls back to USER under TLSRemote 1 and stops under 2. A capability list without STLS does the same. The STLS match must be case-insensitive and must not accept "STLSX". An empty list means the connection broke, not a refusal. The list reader should accept "." ending in "\n" as well as the usual end line. Each line it reads should be logged at protocol level, cut to kCollectLineMax. Once the handshake has started or been asked for, a failure counts as no TLS, because the login was never sent. When a send fails or the conversation ends while the state is no TLS, that should also come back as no TLS and not as a plain failure. For implicit TLS the handshake runs before the first ReadReply. The handshake's waits use receive_timeout_ms and stop at the cancel fd, like every other wait.

Beyond this file I need new FetchState values for CAPA, the capability list, STLS, TLS and no TLS, plus FetchSecurity, and steps that ask for read_list and start_tls. OnTlsStarted should only be valid in the TLS state. LineClient needs StartTls, tls_error and ReadUntil. CollectContext needs a CA file path, and there are new log formats for a failed handshake, a refused STLS and a missing STLS. LogNoTls takes the state that was asked, so it can tell a refused STLS (with the server's answer) apart from a missing STLS.

Tests should drive FetchConversation through each combination. STLS listed leads to CAPA, STLS, the handshake, then USER. No STLS leads to USER under 1 and stops under 2. A refused CAPA, a refused STLS, and a lookalike capability name need cases too. ParseAccountServer needs cases for a bare host, host:port, pop3s:// with and without a port, port 995 under each TLSRemote value, an empty host and a bad port.